When a PDF path is filled with the even-odd rule, the PowerPoint export fills it as if it used nonzero winding. A ring whose inner edge runs the same way as its outer edge comes out solid instead of with a hole. This happens both on freeform shapes and when a path is painted under a mask. The fill rule in the PDF should be honoured.

In didScanPath the PPTX exporter reads stroke alpha, stroked, filled and stroke weight from the graphics state onto the freeform info, but it never records the fill rule. When masks apply, it copies the fill and stroke settings into a KXDocxPathInfo, and paintOf does the same. That copy goes to paintPath, which always fills with kx::FillRule::NonZero. As a result the even-odd rule from state->usesEvenOddFillRule() is dropped at every step.

My plan is to carry an evenOdd flag that defaults to false on both KXPPTXFreeformInfo and KXDocxPathInfo. paintPath should choose EvenOdd when the flag is set. Here I set it only when the path is actually filled and is not a dot. Dots become filled shapes made from strokes, so they should keep nonzero winding. Both copy sites (the mask branch and paintOf) have to pass the flag along, or the masked bitmap stays wrong. The DOCX exporter should record the rule too. A test should rasterise a same-direction ring with even-odd and check that the centre comes out unpainted, and check that a nonzero fill still paints it.